Shutting down while the program is busy in a nested loop does not work well. When quit comes during a modal dialog, a message box or a file dialog, or before the main loop has started, things keep going: ticks and posted messages are still delivered, and a box can stay up waiting for an answer. A termination signal can also run after queued work such as a posted reconnect, and code blocked on a silent serial line cannot tell that a signal has arrived. A slow timer tick also pushes back every tick after it. I want quit and termination to unwind cleanly and predictably, the same way on every platform, and timers to keep their schedule.

Today the platform interface promises little. Its comment says runMessageLoop runs until quit and returns the exit code. The termination handler is only said to run on the GUI thread. Timers are only said to delay the next tick after a slow one. In the Qt backend, quit sets a flag and exits the Qt loop when one is running. Modal dialogs and boxes stay open, and deliverPosted sends whatever is queued. A timer's next tick comes one period after its procedure returns, so a tick that runs a nested loop shifts the whole schedule. A reconnect that is set again inside its own tick could also re-enter the procedure.

I want the interface to state the contract, so that both backends can be held to it. A quit unwinds every loop, nested ones too. Until runMessageLoop consumes the quit, nothing more is delivered. runModalDialog returns -1, message boxes give the answer Esc would give, and file dialogs cancel. The first exit code wins. For the box answer I add a shared escapeAnswer helper so the rule is defined in one place: Cancel, No, or OK alone. A shutdown then never answers yes. I also add terminationRequested, which is true from the moment the signal arrives and readable from any thread, so that blocking reads can stop early. The handler has to run before anything queued earlier.

For timers, I move the rule into a pure function, nextTickDue, instead of leaving it spread through two backends. The next tick is due one period after the last due time. If that time has already passed, the missed times are dropped and the next point on the schedule after now is used, so a late tick is followed by one more at once, never a pile. A period below 1 counts as 1. Setting a timer again restarts its schedule from now. In Qt, a timer set again inside its own tick is armed only after the tick ends.

Tests should pin down nextTickDue at its edges: on time, exactly at now, and several periods late. escapeAnswer should be checked for each button set. In the headless backend, quit during a standing box should give the Esc answer. A signal raised behind a posted call should have its handler run first. A second quit code should be ignored. Both backends' comments and implementations need to follow this.